Faces and edges of a model currently expose no underlying surface or curve geometry. Parts expose no measurements, thread sizes are not available, and a running 3D process has no mates. Scripts and clients that call these interfaces get nothing back. They should be supported so that geometry queries and measurement workflows run.

Today a Face kind carries only Face, ModelObject and ColorParam, and an Edge carries only Edge and ModelObject. The part kind's facet list ends at UserParameters3D, then takes the feature and symbol facets. Nothing answers a request for the mathematical surface or curve, for thread parameters, or for a measurement container. I plan a new MeasureFacets.cpp that declares these facets here in the facets namespace, next to the sheet declarations. It gets its own AddMeasureKinds, which follows the existing pattern of AddSheetKinds and AddTessellationKinds and keeps the builtin table construction uniform. I am not folding this into model or part code.

The model registration then attaches MathSurface3D to faces and MathCurve3D to edges, and appends MeasurementContainer to part. MakeBuiltin calls AddMeasureKinds. I am also declaring AdoptNamedObjects. When a component or phantom is read from a part file, the named model objects of that file's top part should be copied into it. Probably every loader path that builds components needs a look to make sure it calls this function. Tests should pin down three things. Faces and edges answer the new surface and curve queries. A part answers the measurement container query. Named objects survive when a component is loaded from a file.